The renderer now processes several input files in one run, but the progress bar reads only "rendering" and never says which file is being processed. Non-finite input samples pass through without being reported. When an input ends before the length its header declares, the caller is not told. Each render should report these problems to the caller, and the bar should show the file's name.

RenderStats holds only input and output frame counts, latency and tail, and renderFile takes no name for the file. With several jobs in one run, the bar cannot say which file it is rendering, so I add a label parameter to renderFile. Progress shortens the label to fit its field. Renders also run into inputs the stats cannot describe. One case is NaN or infinite samples; I count them in nonFiniteInput and note the first one in firstNonFiniteFrame, which starts at -1 to mean none was found. The other case is a stream that is shorter than its header says; I report that with endedEarly and headerFrames. The caller decides whether to warn or fail, rather than the renderer printing the message itself.

All callers of renderFile need to pass the label, probably the input path or "-". A test should check that a NaN in the first frame gives firstNonFiniteFrame 0 and a count equal to the number of bad samples. Finite input should leave the count at 0 and the frame at -1. A truncated file should set endedEarly.